When finishing a random write on DVD-RAM or BD-RE, a failed cache flush is silently ignored and the finish reports success. Only DVD-RW propagates the failure. A failed flush should fail the finish on every rewritable medium, so callers never believe unflushed data is safe.

Right now FlushRandomWrite calls FlushMediumCache, discards its result and always returns true. FlushDvdMinusRwRandomWrite is identical except that it returns the flush result. So the "DVD-RW reports a failed flush" behaviour is a per-medium special case, when it ought to be the rule. I make FlushRandomWrite return FlushMediumCache's result and delete the DVD-RW variant. I don't want to add more per-medium wrappers that forward the result, because one shared function that always reports is simpler. The header comment needs updating to say the failure is reported on every rewritable medium.

Whatever currently calls FlushDvdMinusRwRandomWrite, probably the DVD-RW medium's table entry, has to point at FlushRandomWrite instead. I should also check other callers that may have counted on the old always-true result. For tests, the failure table gets finishRandomWrite rows for DvdRam and BdRe alongside the existing DvdMinusRw one, using the same 0x35 code, so a failed flush is pinned as a failure on all three.